Drawing many copies of a model is slower than it needs to be. Every copy has each vertex projected to the window and each triangle tested for whether it covers a pixel centre, even when the copy is large on screen and almost nothing gets dropped. Back faces are also only culled for models that are closed on their own, so models that only form a closed surface together with others drawn beside them still draw their hidden back faces. I want the sub-pixel sifting done only where it pays off, and back faces culled wherever the caller knows they are hidden.

Today `add_mesh_copy` transforms each vertex of the batch's mesh and, in the same loop, calls `to_window` on it. It then walks the triangles and drops any for which `covers_no_pixel` holds, appending the rest with `base` added to their indices. `add_coloured_mesh` does the same projection and test on its moved vertices. Back-face culling is decided by `culls(mesh, lies)`, which is true only for a `mesh.closed` model lying `SPHERE_WHOLE` in view. Both `flush` calls on the whole lane and the capacity flush go through that rule.

The sifting is only worth doing for copies that look small, where many triangles fall between pixel centres. For a copy spanning many pixels, projecting every vertex and testing every triangle costs work and almost never removes anything. So the decision belongs with the caller, which knows the copy's position and radius. Probably it will ask the view whether the sphere looks small and pass the answer in as a `sift` flag. When `sift` is false, the copy only needs its indices raised by `base` and copied across, and `kept` is simply `mesh.index_count`. When it is true, I project the whole copy in one strided `to_window` call over `out[0].x` with a stride of `sizeof(MeshVertex) / sizeof(float)`, then let `keep_covering_triangles` do the filtering. That keeps the per-vertex loop down to the transform, and the projection and test run as tight loops of their own. The capacity check before the copy stays as it is, since it already bounds the worst case where every index is kept.

For culling, `mesh.closed` is too narrow. A model can be open by itself yet hidden from behind by the other lists drawn with it, and only the caller knows that. So `begin_mesh_batch` gets a `hidden_back_faces` argument. I won't trust it blindly, though. Culling depends on the winding agreeing with the outward direction, so I combine the caller's claim with `faces_outward` on the mesh and store the result in `batch_hides_back_faces`. `faces_outward` is probably derived from the per-vertex normals now recorded in `make_mesh`. `culls` then takes a plain bool plus the `SphereView`. The whole-lane flushes use the batch's bool, and the edge lane still never culls, because the near plane may cut into such a copy and expose the inside.

`add_coloured_mesh` has no batch-level claim, so it keeps culling on `mesh.closed` through the new `culls` signature and only gains `sift`. When `sift` is false it skips the `to_window` calls and the `covers_no_pixel` test. The `window` values are then left unused, which is fine because the check short-circuits on `sift`. `add_coloured_triangle` is unchanged.

The header comments need to say that leaving triangles out now happens only when sifted, and what `hidden_back_faces` promises. Every caller of `begin_mesh_batch`, `add_mesh_copy` and `add_coloured_mesh` has to be updated. I still need to look at which models really close each other off before any caller passes true.

A test should pin down several things. With `sift` false, the appended indices are exactly the mesh's indices plus `base`, and none are dropped. With `sift` true, the kept triangles match what the old per-triangle `covers_no_pixel` loop kept. Culling happens only for whole-in-view copies, and only when both the caller's flag and `faces_outward` hold. A mesh whose winding disagrees with its normals is never culled, even if the caller asks for it.